The file chooser and the modal dialogs each carry their own copy of the screen-lock idle check. Each starts a 100 ms timer on show, stops it on hide, and, once the main frame has locked and the idle time is up, writes directly into a fixed array of resume flags on the activity host. This is duplicated and brittle, and it ties every dialog to a closed set of flag slots. Dialogs should instead ask the host to run a specific menu command again after the unlock. The behaviour seen by users should stay the same.

Right now CTimedFileDialog and CModalDialog each own a QTimer at 100 ms. The timer starts in showEvent and stops in hideEvent (in CModalDialog it starts only if m_useIdleTimer is set). On each tick OnIdleCheck reads CActivityHost::Current(), checks m_locked and IsIdleTimeUp(), and sets an entry in host->m_resume. The chooser picks ResumeOpen or ResumeSaveAs. CModalDialog sets m_resumeFlag after checking the bounds against ResumeFlagCount, with -1 meaning none. Then the dialog closes itself.

The same lock condition, the same timer lifecycle and the same direct access to host state are written out twice. I'm moving the watching into a shared CLockWatch owned by the dialog and constructed with WhenLockedAndIdle and a callback. Each dialog then only has to say what closing for the lock means. That is CloseForLock: ask the host to RequestResume a command id and close. The chooser passes ID_FILE_OPEN or ID_FILE_SAVE_AS from resource.h, so it needs that include and no longer needs QTimer. I could have kept the timers and only swapped in command ids, but then the duplication stays, and so does the show/hide bookkeeping the watch can own. Using command ids instead of flag indexes also removes the bounds check, and 0 replaces -1 as "no command".

OnIdleCheck stays virtual and protected so tests can drive one tick at once. It now asks the watch whether the lock condition holds and calls CloseForLock if it does. In CModalDialog, SetUseIdleTimer and UsesIdleTimer forward to the watch's enabled state, so the old note that the setting takes effect on show no longer fits. The chooser still installs and removes its app-wide event filter on show and hide. CloseForLock has to tolerate a missing host. In the chooser it still closes any visible inner dialogs first, so nothing stays above the lock.

The tests should stop walking m_resume and check ResumeRequests() instead. Before the idle time is up the list must be empty. After it, the list must hold exactly the dialog's command, or stay empty for dialogs created with 0. The rows cover the one-second timeout, the zero-second timeout and last-activity values near the wrap. The new-document result should also leave no requests at all.